With a watch row focused and no one logged in, Ctrl+C still copies the stock code, and other Ctrl shortcuts act as well. The watch view's rule should apply here too: Ctrl combinations on a watch row should first ask for a login, and do nothing until a session exists.

Today MainFrame::OnFrameCharHook handles Ctrl combinations such as Ctrl+J and Ctrl+C on a focused watch row straight away. It never checks for a session, and it never checks whether a watch move is still in flight. So a logged-out user can copy the code, even though the watch view's own Ctrl keys demand a session first. The fix is a single gate near the top of the hook, ahead of every Ctrl branch. It applies when Ctrl is down, the key is not WXK_CONTROL, the watch list has focus, the watch category is active and a stock is selected. Inside the gate it returns if nav.watchMoveBusy is set, and it returns if EnsureLoggedIn() fails. I prefer one gate over guards in each branch so that a later shortcut cannot slip past. Ctrl alone is let through so that pressing the modifier never brings up the login.

The test CtrlCCopiesTheSelectedWatchCode now has to check both paths. First, with ScopedLoginDecliner active, Ctrl+C should show the login exactly once, and the status should not read "已复制股票代码: 600000". Then the test sets userId and sessionToken, puts focus back on the row, and expects the copy to go through.